In a bound date picker that shows a blank value (a null date), pressing the Up or Down arrow, or stepping it any other way, should start from today's date at midnight and step from there. That is what a user expects when filling in an empty date. The step should move one day, month or year, depending on the section the cursor is in. Beyond that fix, the widget tests should cover a few behaviours that are easy to break: clicking a grid row below a pending new row, showing values without ever starting an edit, and rebinding a control to another query.

The date picker in the widget layer tracks a blank state with m_blank and exposes it through isBlank(). It does not override stepBy, so stepping a blank picker just hands off to QDateTimeEdit::stepBy. That steps from whatever date the underlying editor happens to hold while it shows blank, and that date is probably not meaningful to the user. It should be today. The user is in a date field that reads empty, presses Up, and expects the date nearest to now.

I'll override stepBy in DBDatePicker. When the picker is blank and not read-only, it first sets the date to QDate::currentDate(), then lets the base class step. Setting the date would normally fire the picker's change handling and write a value back to the field. I'll raise the existing m_loading guard around that seed so only the real step counts as an edit. setDate can also move the cursor to another section, so I'll read currentSection() before the seed and put it back afterwards. That way the step still lands on the day, month or year the user chose. A read-only picker keeps the plain base behaviour.

I could catch the arrow keys in a key handler instead. But stepBy is the single path that keys, the mouse wheel and the spin buttons all go through, so overriding it covers every way of stepping.

For the test, I'll extend the existing picker test. After the row with a set date is posted, I move to the last row, check the picker is blank, focus it and send Key_Up. I don't want to depend on which section the cursor lands in, so I'll accept today plus one day, one month or one year. I'll also check that the time is 00:00 and print the value if the check fails. I'm only inferring that the editor's time part stays at midnight while blank, so the assertion will confirm it. Then I cancel, because the step really does edit the row.

While I'm in this test file, I'll pin down several nearby behaviours that should already hold but have no tests. First, the grid click below a pending new row. After open, next and insert, the new row sits above 王五, so 王五 shows at grid row 3. If nothing was typed, a click on row 3 should drop the new row and land on 王五 at cursor 2 with three rows. If 赵六 was typed, the new row should be posted first, giving four rows with the cursor at 3. In both cases the query ends in Browsing, the grid's selection holds exactly one row, and the stored record 4 either holds 赵六 or does not exist. Second, queryChangesShowAtOnce should also check the query state after each operation: Inserting for insert, Closed for close and Browsing otherwise. That proves that showing values in controls never starts an edit.

Last, rebinding. I'll bind the edit, the grid and the navigator to DM->ds_chushoufang, then open the rentals query. Those controls must stay empty or disabled: no edit text, zero grid rows, and no Refresh. The memo, still bound to the rentals, must keep showing 南北通透. When DM->Query_chushoufang opens, the navigator's Refresh should become enabled. If any of these new checks fails, the matching dataset or grid code will need a look, but I expect them to pass as written. The other comment change elsewhere is a word swap in the DBGrid header and has no effect on behaviour.